The text check in the JSON import trims the stored text by hand instead of using the shared library's trimming, so the rule can drift from how texts are actually stored. It also uses the library's codepage conversion without directly declaring that dependency.

Right now `TextOf` converts the JSON string to CP1252 with `modLIB::Utf8ToCp1252`. It then strips leading and trailing spaces itself with `find_first_not_of` and `find_last_not_of` before comparing the length to `width`. The comment says the point is to measure what survives storage. So the trim here has to match the library's trim exactly, and keeping a private copy invites the two to disagree. The file also calls into `modLIB` while including only `Codepage.h` and `modDB.h`. That probably works only because one of those pulls the header in indirectly.

I will include `modLIB.h` explicitly and make `text` a const result of `modLIB::Trim` applied to the converted string. I still need to check that `Trim` exists with that signature and what it strips. If it also strips tabs or other whitespace, the length check changes, but it then matches storage, which is the point. Tests should cover an all-blank string giving length zero, padding that pushes the raw length over `width` while the trimmed text fits, a trimmed text longer than `width` producing the same error message, and a non-string value still throwing.